The benchmark, the fuzz harness and the monitor tests all send their fake game-server queries to ports like 7787 and 7778 on loopback. These are the real default UT ports, so a game server or other listener running on the developer's machine could answer and disturb the results. They should use ports that nothing answers.

Today BM_GatherAndDecode32Players registers a UT3 row at 127.0.0.1 port 7787. It calls query on it, feeds the probe reply from 7787 minus 9, then feeds the canned datagrams from 7787. The comment says the query goes to a loopback port nobody answers, but 7787 is a genuine game query port. If anything on the host is bound there, a real reply could reach the querier. Because the benchmark feeds replies itself, a stray answer would corrupt the decoded rows, and the final check on s.Flex.Rows() being 33 could fail or be timed wrongly.

I am moving the benchmark to 47787. The probe port still comes out as that port minus 9, so the offset between the port numbers is kept. The row added with addRow, the query target and every onDatagram call except the probe must all use the same port, or the replies will not match the pending query. The fuzz harness moves to 47778 and 47769. The tests share kQuietUtPort and kQuietUt2Port, which are defined in the fixture code. Those constants probably belong there, but I still need to check that their values match the high ports used here. The benchmark keeps its literal numbers, like the fuzzer.